Writing a definition with thousands of records is slower than it should be because of buffer handling. Every record writer draws a heap buffer from the shared pool when it is built and hands it back when it is destroyed, and a writer nested inside another one gets a fresh buffer of its own. Most records are small, so that is a lot of bookkeeping and allocation for a few bytes. Small records should be gathered and written without touching the heap. Large records must still work. The bytes written to the stream, and the rule that a record which cannot be written never reaches the stream, must not change.

Today TfrRecordWriter takes an AnsiString from the thread-local pool through TakeBuffer in its constructor and returns it through ReturnBuffer in its destructor. Put, PutStr and PutMemo append to that string, with PutStr and PutMemo going through the AppendCounted helper. Flush writes the string to the stream in one WriteBuffer call and clears it. The pool holds one spare buffer. When a buffer is in use, any other writer or reader falls back to a new allocation, so nested writers and readers each allocate again. The writer needs the pool only because it has nowhere cheaper to keep bytes.

My plan is to give the writer a fixed 512-byte array, `small_`, with a count, `size_`, and route every byte through a single inline Append. Append copies into the array while the record fits. When the record outgrows it, an out-of-line Spill copies what has been gathered so far into a heap string, `spilled_`, and continues there. After that, every later Append for the record goes to the heap string, because Append checks that `spilled_` is empty before it uses the array. Flush writes whichever buffer holds the record and resets both. Clearing `spilled_` probably keeps its capacity, so a writer that handles several large records does not reallocate each time. I prefer this to keeping the pool and making it hold several buffers, because a small record then costs nothing beyond stack space. The writer is already non-copyable, so the larger object is harmless. Once the writer no longer needs the pool, the constructor and destructor collapse into an inline constructor, and the pool comment should say that only the line-reading path uses it now.

With AppendCounted gone, PutStr and PutMemo write the two-byte length through `Put<uint16_t>`. That matches the old low-byte-then-high-byte order only on a little-endian target, which I should confirm is the only target. The text follows, then the marker byte. Memo lines end in 13 except the last, which ends in 0, and an empty list writes a zero count followed by a 0 byte. CheckLength still runs before any byte of a string or line is added, so an oversized entry is refused before Flush can write anything. PutMemo copies each line into a local before writing it, since Strings(i) probably returns by value.

The edges are at the boundary. A record of exactly 512 bytes stays in the array, and one more byte spills. A single value larger than the space left must spill together with everything already gathered, in order. A Flush with nothing gathered must write nothing. After a spilled record is flushed, the next small record must go back to the array. The header needs `<cstring>` for `memcpy`, which I should check.

Tests should compare the stream bytes byte for byte for records at 511, 512 and 513 bytes. They should also cover a large string that forces a spill partway through a record, a memo with zero, one and several lines, and a spilled record followed by a small one on the same writer. They should check that an oversized string leaves the stream untouched.